Prefix selection on the ordered map is only tested with simple keys. Real names can themselves contain commas, and nothing checks that a prefix such as "A,B,1" picks exactly the right keys in that case. I want coverage showing that building a key set, counting by prefix and listing keys by prefix all agree, including for exact-match and no-match prefixes.

The existing KeySetsByPrefix test uses short keys, so it can't catch an implementation that reads commas as field separators or stops at the first comma. I want to pin down that a prefix is a plain string prefix. That means "A,B,1" also matches "A,B,10,45,1" and the key "A,B,1" itself. A trailing comma, as in "A,B,1,", narrows the match to the two "A,B,1,45,…" keys. "A,B," excludes the bare key "A,B". A full key like "A,B,1,45,2" matches only itself, and "A,D," matches nothing, with KeySetKey(1) returning an empty string, as the earlier test already expects for an empty set.

I'll use a table of cases over one map so that each prefix checks CreateKeySet's count, the first key via KeySetKey(1), CountPrefix and the size of KeysWithPrefix together. Any disagreement between them then shows up under that prefix. The expected first key is "A,B,1,45,1" even for "A,B,1", where "A,B,1" itself also matches. That depends on the map's ordering, which is probably insertion order, and I still need to confirm it in the implementation. If any of the three lookup paths treats commas specially, it has to be fixed there.